Several test sources do not match the formatting the rest of the code base follows. They have one-line struct definitions, lambdas squeezed into initializer lists, hand-aligned trailing comments that have drifted, adjacent string literals crammed onto one line, and lines past the column limit. Running the formatter over them rewrites large parts of each file, so real edits get buried in whitespace churn and any format check fails. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The XML document tests describe each table of cases with a `struct Case` written on one line. A few expectations are spread over lines by hand: the nested-entities document and the start-tag case with '>' in its values. In the bounds test, two cases build their input with an immediately invoked lambda written inline, inside a single long initializer. The trailing comment on the UTF-16 case is indented two columns further than its neighbours. The empty catch in the no-network test spreads its braces over two lines. None of this is wrong. It is simply not what the formatter produces, so the next person to touch the file inherits a reformat they did not ask for.

The fix is to accept the formatter's output as it stands and not hand-tune anything. Hand edits would drift again the same way. Formatting in one pass gives a baseline that later changes can keep. So each `Case` struct gets one member per line, and the inline lambdas are broken into bodies indented under the concatenation. Long initializers wrap at the column limit, comments realign, and the empty catch collapses onto one line. The other test files for the catalogue, the installer and downloader, bitmap drawing, and the COM wrapper get the same treatment. Their long brace-initialized cases are split one field per line, chained conditional operators are aligned, and if/else bodies get their own lines.

The risk I have to watch is string literals. Several tests depend on a literal being split in two: "\xC3\xA9" followed by "A" in the entity test, "a\xFF" followed by "b", and the URL with "p\xC3\xA4" before "ck". Without the split, the hex escape would swallow the following hex-digit characters and change the bytes. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. I will check every one of those spots by eye.

I also need to confirm that the immediately invoked lambdas still end in `()` once they are reflowed. Concatenation with "<r>" and "</r>" or "]><r/>" has to still apply to the lambda's result. The wrapped if/else in the bitmap test also has to keep each `EXPECT_EQ` under its own branch with no dangling-else surprise. Since every body is a single statement, re-indenting does not change which `if` an `else` binds to.

Nothing outside the test files needs to change, as far as I know. Whether the formatter configuration itself needs any adjustment still needs a look, but I expect the existing settings to produce exactly this output. Any other test sources that the formatter would also touch should probably go in the same pass, so the baseline is complete.

Because no behaviour changes, the existing tests are the check. Every case should pass exactly as before, with the same traces and expected strings. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property this work is meant to establish, and it is what a CI format step would enforce from now on.